In the photo strip, the right-click menu lets the user rotate the selected photo even when the list is read-only. It also lets them rotate a photo that is currently open in the photo editor, and saving from the editor then puts the editor's picture back over the turn. Rotation from the strip should be unavailable for read-only lists. When the photo is open in the editor, the user should get a message and the photo should stay as it is.

Today CPhotoView::Rotate calls doc->RotatePhotoRight or RotatePhotoLeft directly on the selected photo's index. It then always rebuilds the strip and sends a hint, whether or not anything turned. OnRightUp enables both rotate items whenever a photo is hit and never looks at Doc()->readOnly. The grid view already rotates through CListRowEdits::RotatePhotos. That is where the check against m_doc.editingPhotos and the warning box belong, so both views behave the same. I'll add an overload of RotatePhotos that takes plain photo indices. The block-based version will forward to it, and the strip calls it with a one-element vector. I'm not duplicating the editor check in the view, because then two places would need to stay in sync. The overload refuses the whole set if any photo in it is open in the editor, so a multi-photo selection is never half turned.

In the strip, an empty result means either the editor refused or no photo turned. Then Rotate returns false and skips RebuildStrip and the update hint. The grid view should likewise skip UpdateAllViews when nothing turned. In the menu, the rotate items are enabled only when a photo is hit, Doc() is non-null, and the list is not read-only. Tests should cover three things: the items are disabled for a read-only document; a photo open in the editor shows the box and is left unturned with no hint sent; and a normal rotation still turns the photo and refreshes the views.